Several battle-event handlers repeat the same searches by hand: walking every kingdom's field troops, walking every troop stationed in every kingdom's cities, finding a kingdom by its nation index, locating the player's kingdom, and reading a troop's group (the officer's rebel number). Each copy is easy to get subtly wrong, for example by forgetting to skip troops that have no officer. These searches should live in one shared events helper header that handlers can include, so every handler behaves the same way.

Right now this header only forward-declares City, Kingdom, OfficerRecord and Troop and offers a few lookups: InActiveArea, KingdomOfSide, SideOfNation, OfficerInPlay and OfficerField. Anything that needs to iterate over the stage has to write its own nested WalkList loops. That means each caller has to remember the `t->officer` guard and get the early-out convention of WalkList right. I want to fold these patterns into shared helpers. KingdomOfNation and PlayerKingdom take a Zu_StageSet reference, and their bodies go into the matching source file. Group is an inline wrapper over OfficerField with OfficerLayout::kRebel. AnyFieldTroop and AnyCityTroop are templates that take a predicate called with (kingdom, troop). They return true as soon as the predicate does, and they only offer troops that have an officer.

Because the two walkers are templates defined in the header, forward declarations are no longer enough. The header needs the full definitions of Kingdom, City and Troop, WalkList from events/ListWalk.h, Zu_StageSet from Program/StageSet.h, and OfficerLayout from the officer record header. So I'm replacing the forward declarations with real includes. A callback type such as std::function would have let me keep the forward declarations, but templates keep the lambdas inlined and match how WalkList itself is called. I should check that none of the newly included headers include this one back.

PlayerKingdom falls back to the kingdom on the player's side when there is no player kingdom object, and it can still return null if neither exists. Callers need to handle that. Tests should pin down that troops without an officer never reach the predicate, that the walk stops at the first true result, that an empty stage returns false, and that KingdomOfNation returns the first match or null. After that I'll move the existing handlers over to these helpers.